On a page with a grid, the last visible column is meant to fill the rest of the grid's width. Today it often does not. Pages ask for the stretch while they are being built, before the grid has its real size, so the column ends up stretched to a meaningless width or not stretched at all. When the window is resized later, the column does not follow: the grid shows a gap, or a horizontal scroll bar appears. Header texts in row 0, such as "Starting Address", can also be cut off. The last column should track the grid's width from then on, and header texts should fit.

ExpandLastColumn currently runs once. It adds up the column widths, finds the last column whose width is above 0, and widens that column by whatever spare room the viewport has. It does nothing if that column is column 0 or if there is no spare room. Pages call it before layout, while the viewport width is not yet final, and nothing calls it again afterwards. The widened width also becomes the column's new width, so the stretch could never shrink back even if it were repeated. Row 0 acts as a header, and nothing makes sure its text fits its column.

I will make ExpandLastColumn choose and remember the column to stretch, along with its base width as the page set it, and then apply the stretch in a separate step. That step sets the column to the larger of its base width and the viewport width minus all other columns. The grid reruns it from an overridden resizeEvent, after QTableView's own handling. This allows the column to grow and to give room back, but never to drop below the page's width. I prefer this to QHeaderView's stretchLastSection because that works on the last visible section and has its own minimum-width rules. Here, a column with width 0 must stay hidden, and column 0 must never be the stretched column. SetColumnWidth must update the remembered base width when the page resizes the stretched column, otherwise a later resize would restore the old width. If there is no suitable column, the remembered column is reset to -1.

Before choosing, each visible column narrower than its text in row 0 is widened to that text's width plus a margin. The margin is twice the style's focus-frame margin plus 8. Columns with width 0, and empty texts, are skipped. Nothing is done when the grid has no rows.

The header and test files change along with this one. A test should call ExpandLastColumn before the grid has a size and check that "Starting Address" fits. It should then show the grid and resize it wider, then narrower. After each resize, the column widths should add up to the viewport width with no horizontal scroll bar. At a very small size, the last column should be back to its own width of 60.